On programs of around a million gates, the rotation merger keeps hundreds of thousands of items. Because of how that list is stored, it sometimes has to relocate everything it holds as it grows. This costs time and leaves peak memory at roughly double the list's size. The list of items should grow without ever moving or copying what it already holds, as the list of walk events already does.

At present `items_` is a `std::vector<Item>`. Each time it outgrows its capacity, it allocates a larger buffer and copies every item over. On large programs that is a long copy, and the old and new buffers briefly exist side by side. `events_` already avoids this. It is a `boost::container::deque` with 4,096-element blocks, declared inline with a comment that recording one event never moves the others. I want the same behaviour for `items_`. The simplest way is to pull that deque type out into a small alias template, `Blocks<T>`, next to the cursor type, and use it for both members. Then the block size and its rationale live in one comment instead of two. Reserving the vector up front is not an option, because I do not know the final count, and over-reserving wastes memory on small programs. `Item` and `Event` are trivially copyable, as the static_assert checks, and a block of 4,096 is 48 or 96 KiB.

The deque gives up contiguity. Any code that takes `items_.data()`, does pointer arithmetic on it, or passes it as a span needs a look and probably has to move to indexing or iterators. Calls like `reserve` or `shrink_to_fit` may also not exist or behave differently. Indexing with `operator[]`, `size` and `push_back`/`emplace_back` carry over. A test should build a program large enough to span several blocks and check that merging produces the same result as before.